Deal-file writers report their outcome through a separate result type with its own status enum, while the rest of the code reports outcomes as a plain status. Callers have to handle two shapes of error. Every writer, including the shared board-set saver, should report success or failure the same way, and the messages should stay as they are.

Today SaveBoardSet returns a WriteResult, and this header also exposes helpers around it. SystemReason pulls the system's wording off the end of an error text. SaveFailed builds the failed-replacement answer, and TooManyBoardsToSave builds the over-limit answer. The DLM, DUP, LIN, BRI, own-file and dispatch writers all return WriteResult too; the LIN, BRI and own-file ones return what SaveBoardSet gives, and the others are partly built from braces with a WriteStatus. I'm moving the whole family to Status. Failures come from Status::Failure, and the empty case comes from a NothingToSave helper, so callers test Ok() instead of comparing against WriteStatus::Written. Because the header keeps SaveBoardSet and drops the three helpers, they become internal detail. They probably move into an anonymous namespace in the implementation.

The empty board set needs care. It was its own EmptyBoardSet status, and callers probably show its text as a plain message rather than as an error. Whatever NothingToSave returns must still let them tell it apart. I'll check every caller of these writers for that. Tests should pin several things: an empty set writes nothing and is still recognisable; more than kMaxBoards boards writes nothing; a failed replacement keeps the old file and the message carries the system's reason; success is Ok().